The head picture file dialog construction in UserInfoUpdateDlg::OnUpdateHeadPicture is wrapped differently from the project's formatting style, so a formatting check or reformat would flag it. It should match the house style, with no change in behaviour.

In OnUpdateHeadPicture, the QFileDialog is built with the parent on the first line and the LangText title call split across two lines, aligned under its opening parenthesis. That is valid code, but it probably isn't what the project's formatter produces. The test that checks this dialog has a similar overlong assertion line, which I'm rewrapping at the same time. I want the formatter's preferred shape: break right after the opening parenthesis and put both arguments, `this` and the LangText call with its Chinese and English titles, on one indented continuation line.

This is whitespace only. The dialog's parent, its title strings, its object name, and its accept and file modes all stay the same. So the existing test still pins what matters: the title reads "Open Picture File" in English, and the first filter lists the bmp, jpg, jpeg and png patterns. No new test is needed for this file.